The file-descriptor owner UniqueFd, and related file helpers such as ReplaceFile and WriteAll, live under net even though they have nothing to do with networking. Code like image input files and settings reading needs them too. They should sit in a general platform area so non-network code can use them without depending on net.

This test file for the discovery dialog pulls in net/UniqueFd.h and binds the name with a using-declaration for omblor::net::UniqueFd. It uses that name in helpers like BoundUdp, which wraps a nonblocking UDP socket. The header and type are moving to platform/UniqueFd.h in the omblor::platform namespace. Once that happens, this file stops compiling until its include and its using-declaration point at the new place. Everything that says UniqueFd in the file can stay as it is, because only that one using-declaration names the namespace. ScopedTimer and ScopedWatch still come from omblor::net, because the event-loop types are not moving.

Every other user needs the same update: the event loops, module-sim's servers and responders, the settings code, and the image tests. Probably nothing keeps a forwarding header under net, so I need to search for leftover references. There is no new behaviour to test. The existing tests passing after the rename is the check.